Our message boxes show their standard buttons in English ("OK", "Cancel", "Yes", "No") while everything else in the program is in Thai. Both the plain information/alert/stop boxes and the yes/no question boxes have this problem. Users who read only Thai meet an English word at exactly the point where they must decide. The buttons should carry Thai captions that match the rest of the program. The existing behaviour must stay as it is: the question box still defaults to No, and Escape still answers No.

Today messageBox and yesNoBox build a QMessageBox with standard buttons (Ok, or Yes|No) and let Qt caption them. That gives English unless a Qt translation happens to be installed, and I don't want to rely on one. I set the captions myself once the box exists. I fetch each standard button with box.button() and call setText() on it. I skip buttons the box doesn't have, so one helper serves both kinds of box and any later box that uses Cancel. Because I keep the standard buttons rather than adding custom ones, exec() still returns QMessageBox::Yes/No. The setDefaultButton and setEscapeButton calls to No also keep working, so the Return and Escape behaviour of yesNoBox is unchanged. The strings are UTF-8 literals, so I convert them with QString::fromUtf8 and not qs(), which goes through the program's code page.

I expose the four captions as extern constants in the header instead of hiding them in the anonymous namespace, because the tests need them. The test helpers currently click a button named "OK" or "Yes": answerBox, the shell tests, the user-dialog tests, and the QtKit tests. Those lookups will stop matching once the captions change, so all of them must click the Thai constant instead. The YesNoDefaultsToNo test should still pin down that Return and Escape give false and that clicking the Thai Yes gives true. The box tests should also check that the Thai OK dismisses the box.